The Variations context menu, like the other work pages' colour menus, has no "Copy Swatch" command. Its actions are also named by a shared prefix, which does not match the action names each menu should carry. Every page's colour menu should offer Copy Swatch, with its actions under their own agreed names.

Today `TVariationsPage::CreateMenu` calls `AddColorCommands` with the prefix "atnVariations". The helper builds three commands from it: atnVariationsAdd, atnVariationsCopyColorValue and atnVariationsSetAsBg. The two page-specific actions are named atnVariationsAddVariations and atnVariationsApply. The shared helper is gaining a fourth command, Copy Swatch. The other menus want names that a single prefix cannot produce, such as atnBlendCopyColor beside atnTestPatternCopyColorValue, and atnColorBtn… for the blend button menu. So the helper now takes the four names explicitly, and I pass atnAddVariation, atnVariationCopyColor, atnVariationCopySwatch and atnVariationSetBg. The extra actions become atnAddVariationRow and atnApplyVariationRow.

Add Variations and Apply Variation still go in before `commands.CopyValue`, with a separator, so their place relative to the copy commands does not change. Anything that looks up the old object names, such as tests or saved shortcut settings, probably needs checking. A test should check that the menu holds actions under the new names. It should also check that Copy Swatch is enabled only while a variation colour is selected.